Every per-slot getter and setter on PlantModel repeats the same three steps by hand: check the panel and slot index, take the model's lock, then touch one field of the slot record. There are over a dozen near-identical copies. Adding a field means pasting another one, and any copy that gets the check or the lock wrong breaks the promise made at the top of the file. I want that sequence to live in exactly one place. Observable behaviour must not change: the same default answers for stale indices, the same silent no-op on bad writes, and the same locking.

Right now each slot accessor in PlantModel does the same thing: call validIndex(panel, slot), return early if it fails, take a std::lock_guard on mutex_, then read or assign one member of panels_[panel].slotRecords[slot]. Getters return a default on a bad index: {} for the struct types, 0 for stationId, dp and failCount, and false for unlinked. Setters just return. The file's opening comment promises this for every accessor, but nothing enforces it except each copy being written correctly.

I want one read path and one write path that own the check and the lock, so each accessor only says which field it wants. I'll add two private member templates. readSlot takes a callable that maps a const SlotRecord to a value. changeSlot takes a callable that mutates a SlotRecord. Each public accessor becomes a one-line call with a lambda. The setters that take const references capture by reference. That is fine because the lambda runs synchronously inside the call. The int and bool setters capture by value.

I considered two other shapes. A private helper that returns a reference or pointer to the record is the obvious one, but the lock would have to end before the caller uses the reference, so it would undo the whole point. A macro would cut the repetition but is harder to read and debug. std::function parameters would work but add type erasure for no benefit. Templates that take the lambda directly keep everything inlined.

In readSlot, the return type is derived as decltype(get(std::declval<const SlotRecord &>())), which needs the utility header. The lambdas return members by value through normal return-type deduction, so Value is int, bool, SlotReading, AlarmLimits and so on, not a reference. On an invalid index I return Value{}. That yields 0 for int and false for bool, which matches the old literals, and a default-constructed object for the structs, which matches the old {}. On the valid path, the copy into Value happens inside the return statement while lock_guard is still alive, so it is made under the lock, as before. The index check stays outside the lock in both helpers, exactly where it is today.

Because readSlot has a deduced auto return type, its definition must come before any use in the translation unit. I'll place both templates in the source file ahead of slot(). I'll declare them in the header's private section next to mutex_, with a short comment on their out-of-range behaviour. Since only this file instantiates them, keeping the definitions out of the header is fine. Panel-level accessors such as setLineSettings aren't per-slot, so they stay as they are.

Tests should pin down that nothing observable moved. For panel or slot values that validIndex rejects, including panel 0, since that entry of panels_ is unused, each getter should return its old default: 0, false, or a default-constructed struct. Each setter should leave every slot unchanged. For valid indices, every setter should round-trip through its getter and through slot(). The individual text setters should change only their own field of the reading. A concurrent test that has writers and readers hammering one slot would help confirm that locking still covers each whole copy.